At start-up, today's shopping list is read and parsed only after the title window has been shown for its two seconds. Big lists then delay the main window. That reading and sorting should happen while the title window is up, so the main window appears ready without the extra wait.

Today ListBox::addItems takes a vector of Entry and does all the work on the UI thread. For an empty sorted list it sorts once, and it also builds the duplicate test's table. Start-up wants to do that work on another thread while the title window pumps events. So the list box needs a static step, prepareFilling, that touches no ListBox instance. It builds the TrimmedCounts table and records whether the entries are already in order. A second addItems overload then takes that Filling, and an empty list adopts the entries and the table as they are. I keep the old addItems for non-empty lists and for other callers. The prepared form should probably still fall back to the ordinary path when the list is not empty.

On the caller side, readListFile builds the Filling off-thread. TodayList::LoadListFile uses the reading made aside only if the path matches and the file stamp is settled and unchanged; otherwise it reads the file again. A test should pin down that addItems(prepareFilling(x)) leaves the same items, order and duplicate results as addItems(x), both for sorted and unsorted input and for a list that is not empty.